Pak (Quillrand) libraries still use the old edit model, while the other formats now share immutable record snapshots. While an update runs, readers get the blank picture. Just checking a password can rewrite an older file. A file that cannot be written will not open at all. A failed save or password change can leave the library half-changed. Pak should edit the way the other formats do. Opening and reading must never modify the file. Read-only files must open for viewing. Every edit, including a password change, must either apply fully or leave the file as it was.

Today TQuillrand keeps its records as mutable TImageData and loads them through a TReadAt callback into LoadNewLayout and LoadOldLayout. Each stored header is decrypted on demand with DecryptRecordHeader. SetPoint patches one record header straight into the file. Convert appends to the in-memory list. EndUpdate rewrites everything through SaveLibrary and WriteLibrary. Meanwhile GetBitmap and GetImageInfo answer blank or none "during an update". The base class has moved on. It now holds a shared TRecordList snapshot, records are shared and never changed, and a payload can stay in its file and be read later through TPayload. Pak no longer fits that model and must be rebuilt onto it.

I plan to make the loaders return a TRecordList built by LoadNewLayout(FileSize) and LoadOldLayout(FileSize). Each record's header is read and decrypted once by ReadRecordHeader and kept decrypted in Image, and the payload is left in the file. StoredRecord then returns a TRecord, which a reader can hold while an edit builds a new list. Saving becomes the protected SaveRecords override, which hands the list to RewriteLibrary and returns the records as they lie in the new file. Reload lets the base re-read after a replacement. I could keep SetPoint as an in-place header write, but that would mutate shared bytes under readers. Instead, WithPoint makes a new record with the new offset, and the base's StorableOffset check refuses offsets that do not fit in 16 bits rather than cutting them. In the same spirit, Convert becomes ConvertRecord: it returns the record and the base decides where it goes.

CheckPassword must stop writing. When an older variant-0 file kept the key itself, the converted header stays in memory and FHeaderConverted is set, so the next edit writes the whole file. OpenFile should fall back to read-only, so viewing works. Edits on such a file are then refused, probably with EEditRefused and erReadOnlyFile; I still need to check how the base decides that.

ChangePassword should become one edit. The new header goes into FNextHeader, and RewriteLibrary takes the header as a parameter. FHeader changes only after the replacement succeeds, and on EFileError both the file and the key stay as they were. CreateFile should likewise replace any existing file in one step instead of overwriting it in place.

There are a few edge cases. A password with characters the code page lacks yields no candidate key, so FKeyInvalid makes every check fail instead of matching garbage. BlankRecordBytes is 4 when m_bfType is non-zero and 8 otherwise, since the two layouts size an empty slot differently. Images of 4 pixels or fewer still give an empty record. Because payloads are read lazily, a file cut short by another program gives an incomplete TPayload, and decoding must treat that as a missing image rather than read past the end. I also add Describe and HeaderImageCount so callers can list sizes, offsets and kinds without decoding pixels. Alpha stays unset unless WithAlpha makes it knowable.

Tests should pin down several things:
- The bytes of an old variant-0 file are identical after CheckPassword and Initialize, and the first edit then writes a converted file.
- A read-only file opens and decodes, and edits are refused.
- An offset outside the 16-bit range is refused, and the stored one is kept.
- A ChangePassword whose write fails leaves the file and the old password working.
- A reader holding a record during a save still decodes the same picture.
- Records converted from WIL or WZL, including expanded half-width alpha, round-trip correctly.